When the host asks a scene for a model and straight away gives it a shadow or aims a decal at another model, while the loader's threads are still placing the new model, the results are wrong. The shadow decal can be registered twice, left unplaced, or leaked if the model is being cleared. The host's decal list can also be changed at the same moment by the loader. Every model should end up with exactly one placed shadow, and every host decal should be kept exactly once.

Right now ModelBase::CreateShadow makes the decal skin buffer, stores it in m_decal and calls scene->AddModelDecal, all outside the owner's lock. Only PlaceShadowDecal runs under RunUnderOwnerLock. The loader registers the decal of the model it places, and it computes the world matrix lazily under that same lock, so the two threads race on m_decal and on the scene's decal list. ReleaseShadow also removes and clears m_decal with no lock at all. On the scene side, Scene3D's AddDecal, RemoveDecal, AddModelDecal and RemoveModelDecals change DecalMgr's records with no guard, while the loader's threads add shadows to the same records.

My plan is to move the stores to m_decal and the extents, the AddModelDecal call and the placement inside one RunUnderOwnerLock in CreateShadow. I'll use its return value: if the model is being cleared, it keeps no new decal, so I give the buffer back to the renderer and return false. ReleaseShadow takes m_decal and unregisters it under the lock, then releases the buffer outside the lock. The four Scene3D decal entry points take an ObjectLockGuard. The host and the loader may both register the same shadow, once when it is made and once when the model is placed. So DecalMgr::AddModelDecal should skip a decal that already has a model-decal record, rather than try to order the two threads. ModelSkeletal::CreateShadow also reads bone and world matrices, so PlaceSkeletalShadow goes under the owner lock too.

One test creates models in rounds and, between frames, gives each a shadow and aims a host decal at an already placed model. After the loader is idle, it should count exactly one unreleased decal-kind skin buffer per model, each with placements above zero, and exactly one record per host decal. A DecalMgr unit check pins down the deduplication, and a stress step mixes CreateShadow and ReleaseShadow with AddDecal while loads are underway.